Paged message lists such as the comment, like (zan), private-message (sixin) and interaction screens reload the whole table every time a page of results arrives. When loading more, existing rows get rebuilt and the scroll position can jump. Only the new rows should appear.

Today every screen that uses MessagePagedList handles a reply by appending the parsed entries to its data list and then calling reloadData on the table. That throws away all visible cells, even on a "load more" reply where the earlier rows have not changed. The comment screens also recompute rowHeight from each entry's remark every time a height is asked for, so a full reload measures every row again. I want one place that knows how to update the table from the count before the reply and the count after. A helper in TableRows can decide whether to insert only the tail or fall back to a full reload when the list was cleared. MessagePagedList gets a showRows(from, count) that forwards to it when m_table exists, so callers never touch the table directly.

QBHuDong keeps its own tables, so it calls the helper itself. The comment controllers also need a cached m_rowHeights that is cleared in the same places as m_dataList and filled in the same loop, so the two stay in step. The case where m_dataList is empty and the height is 145 stays as it is. A test should check two things. After a refresh that clears the list and then gets a shorter page, the table has exactly the new count. After load-more, the old rows stay in place and only the appended rows are added.